A task's name is barely checked today. The schedule editor only insists that it is not empty, and an import through the command-line task tool refuses only an empty name. Anything else goes through, including line breaks, escape characters and NUL bytes. Such a name can end up in file names, log lines and mails, and it can split the tool's own one-line error messages. The editor and the import should apply the same rule and give the same reason for refusing a name. Errors should stay on one line. A name already stored that breaks the rule should still load, with its control characters removed rather than passed on.

Right now TTaskArea::Complete accepts any non-empty text in edtName. TMorvidPlugin::CheckChange fails with "The name is empty" and checks nothing more about the name. TaskErrorText puts error.Task straight between quotes, and LoadTask hands registry.ReadString("Name") to SetName unchanged. So a name with CR or LF in it travels everywhere. When a task is refused, the name is quoted inside the error text, which means the refusal itself can break across lines on stderr.

I want one function in tasks that returns the fault text for a name, or an empty string when the name is fine. The editor and CheckChange both call it. The alternative would be to grow the editor's check and the plugin's check separately, but they would drift apart, and the user would be told different things in the two places. The editor shows the fault in a new label under the name row, styled like the path check. It hides the label while the field is empty, so a fresh dialog does not start out scolding, but Ok stays disabled until there is a name. In CheckChange the empty name stays refused in every case. The new rules apply only when the name changes, the same way other hand-edited settings are handled, so a stored legacy name does not block unrelated edits. The message text also needs a quoting helper for the name, and WithoutControlCharacters over the whole line, because the field and message parts come from the caller too.

For names loaded from the registry I keep the name but pass it through WithoutControlCharacters. Rejecting it would lose the user's task.

Tests should share one table of name cases between the editor test and the tool test, so that agreement between the two is checked rather than assumed. On import, each case should give exit code 1 and stderr containing "field Name: " plus the fault, or exit code 0 when the name is clean. The text from "-task:" onward should contain no CR, LF, ESC or NUL other than the final newline. For accepted names stderr is probably empty, and then that check passes trivially, which is fine. Finally, a name written raw with "\r\n" and a trailing NUL must still list, with each control character shown as a replacement character.